The Metropolis–Hastings path move, the sampling given a fixed path, and the optimal-path search all rescore every position of every species in the group before each step. That costs far more than needed on long sequences. Each call should score only the positions that its stored alignments actually read. The forward sums and sampled draws must stay bit-for-bit the same. A test should prove that no other cell is ever read.

Today ScoreGroup calls CalLogPrPos, which fills the full (2K+1)-wide cell for every position p < L of every species. That means motif log-probabilities on both strands, low-complexity masking, and the background term, for the whole group on every call. Yet the forward pass only reads the position table at nodes whose moving block holds a single species. Aligned nodes never read it. So most of that work is wasted. My plan is to pull the per-cell body out into ScorePosition and keep CalLogPrPos as a loop over it. I then add CalLogPrPosOnPaths, which walks the given paths. It scores pos[s]-1 only at single-species nodes and marks each position with a generation counter so it is not scored twice. When the counter wraps to zero, all marks are cleared. ScoreGroup then takes the alignment indices: the current one for sampling, current and proposal for MH, and all of them for FindOptPath.

The test must show that nothing outside the scored set is read. I fill the tables with NaN, score only along the fast path, and run PathForwardSummation. Then I check that the returned value and the whole forward table are exactly equal to the full-table run, using EXPECT_EQ, not a tolerance. Any stray read would spread the NaN.